When a UDF image is built with a volume label longer than the 32-byte descriptor fields allow, the fixed-size volume identifier and file-set identifier should hold a correctly truncated label. The wider logical-volume identifier should keep the full label. This should hold for ASCII labels and for labels needing two-byte characters, such as Japanese. Otherwise udfinfo and operating systems may show broken or invalid volume names.

UDF d-strings use their first byte for the compression ID and their last byte for the length. That leaves 30 payload bytes in a 32-byte field. Those 30 bytes hold 30 characters in 8-bit compression or 15 characters in 16-bit compression. The 128-byte logical-volume identifier has room for the whole label in both cases I test. The label writer probably has to choose the encoding from the whole label, then cut at whole characters, and never split a UTF-16 unit. The cut has to happen per field, because the same label goes into fields of different sizes. Simply clipping the UTF-8 input at a byte count would be wrong. It could split a multibyte character and would ignore the compression choice. I still need to check how the encoder handles this today.

The test builds one image per label with --udf --label and reads udfinfo's lvid, vid and fsid lines. Matching each value between newlines confirms an exact length, with no extra characters after the cut. One case uses a 32-character ASCII label, which should be cut to 30 characters. The other uses a long Japanese label, which should be cut to its first 15 characters.